The scatter chart's render code repeats itself. The dot sprite and the ring sprite each build their own antialiased circle image from scratch. The ring pass and the dot pass each resize and clear their own offscreen layer. Both passes work out the centring offset by hand for every point they draw. The copies differ only in pen, brush and margin, so a fix to one is easy to forget in the other. I'd like this consolidated so each concern lives in one place, while the chart looks and performs exactly as it does now.

Right now `ChartView::sprite` and `ChartView::ringSprite` each size a square `QImage` from the radius plus a margin, scaled by `devicePixelRatioF()`. Each fills it transparent, sets the device pixel ratio, turns on antialiasing, sets a pen and a brush, and draws an ellipse at the logical centre. The dot sprite uses a margin of 2 logical pixels across the side (radius plus 1 each way), a thin translucent black pen of width 0.6 and a fill alpha of 210. The ring sprite uses a margin of 4 (2 each way), a `kBrushColor` pen of 1.2 and no brush. Everything else is the same. `renderRings` and `renderDots` also start the same way: compute the device size, reallocate the layer only when its size differs, reapply the ratio and clear it. Then each point is drawn by taking half the sprite's logical width and offsetting the draw position.

The cause is plain copy-and-paste. Nothing is wrong in behaviour yet, but three pieces of logic are duplicated, so the two passes can drift apart.

I'll pull out three file-local helpers in an anonymous namespace. The first builds a circle image from radius, per-side margin, pen, brush and ratio. The second clears a layer to a given device size. The third stamps an image centred on a point. I'm keeping them as free functions rather than new `ChartView` members. They need no widget state, since the ratio and device size are passed in, so the class interface stays as it is. The margin becomes a per-side value: 1 for dots and 2 for rings. That reproduces the old side lengths of `2r + 2` and `2r + 4` exactly. The radius still comes from `quarter / 4.0`, so cache keys and quantisation stay the same. `sprite` still computes the fill colour with alpha 210 before the call, and the sprite caches still hold the returned images by key.

Some edge cases need care. Reallocation must still happen only when the layer size changes. `setDevicePixelRatio` must run every time, not only on reallocation, because the ratio can change while the device size happens to match. I keep the `std::max(1, ...)` clamp on both dimensions at the call sites, so a zero-sized widget still gets a valid image. In the stamp helper, half the width must come from `image.width() / image.devicePixelRatio()`, as before, so centring stays right on high-DPI screens. The ring radius still gets its extra 1 from `dotRadius(point.votes) + 1` at the call site.

Nothing outside these functions should need to change. The members `sprites_`, `ringSprites_`, `rings_` and `dots_` keep their types and their roles. The dirty flags are still reset in the same order. The helpers use `std::ceil`, `QPainter` and `QImage`, which the file already relies on. Another look at callers elsewhere is worthwhile, but the signatures of the member functions don't change.

A test should pin down that the output is pixel-identical. With a fixed data set and a fixed device pixel ratio (for example 1 and 2), render the scatter chart with some points brushed. Compare the widget grab against a reference. Also check that sprite sizes come out as `ceil((2r + 2) * ratio)` for dots and `ceil((2r + 4) * ratio)` for rings. Resizing the widget, and switching away from `Kind::scatter`, should still leave the layers cleared and correctly sized.